Exporting the selected networks from the database to a file gives no sign of progress. During a long export the window can still be closed or hidden, and its tree, checkbox and export button stay usable, so the user has no idea whether anything is happening and can interfere with it. The export window should show progress while the file is written and lock its controls until it finishes. If the user tries to close it mid-export, it should ask to confirm the stop, and a stopped export writes no file.

Right now CExportFromDb::on_pushButton_clicked calls writeExportFile with a lambda that builds a NetworkExportWriter and returns write(file). Nothing reports progress or can stop the writer. The cancel button just calls hide(), and there is no closeEvent override, so closing is never blocked. The other exchange windows are getting the same treatment: a CExchangeProgress owned by the window, created with a confirmation text, whose mayClose() decides whether closing is allowed. I'll follow that pattern here so all of them behave alike and I don't invent a second mechanism.

In the constructor I create m_progress with "Прервать экспорт? Файл не будет записан." because a stopped export leaves no file. closeEvent accepts only when mayClose() agrees, and on_pushButton_2_clicked hides only under the same check. The write lambda takes on the new two-argument form (QIODevice*, QString* reason) that writeExportFile now expects. It calls writer.setFeedback(m_progress) and copies writer.errorString() into reason, so a failure, or probably a stop, can explain itself. I pass m_progress and the widgets to lock (the tree, the checkbox, the export button) so writeExportFile can disable them during the run. Probably that works through the same Run guard the import window uses. The header needs the m_progress member and the closeEvent declaration, and I need the QCloseEvent and CExchangeProgress includes.

Edge cases to check: a close request while idle should pass straight through mayClose(). A stop partway through must leave no partial file at fileName, so it's worth checking that writeExportFile removes or never commits the file. A test should pin down that an export stopped through the feedback reports failure and writes nothing. It should also confirm that an export left to finish still produces the same file as before.